The assistant's replies can draw on an explicit word list, and users can turn explicit language on or off in settings. Today the console owns no such list and has nothing that keeps it matched to that choice. A reply can't get the words downloaded when needed, and flipping the setting changes nothing. The console should hold the list, start it in line with the saved choice when it attaches, and follow later changes to that choice.

At present, attach installs the console's facts and stops there. The console holds no explicit corpus and no synchroniser, so nothing reacts when the user changes explicitLanguage. The header gets explicitWords_, which falls back to a corpus of the console's own when the parts bring none, and an explicitSync_ built over it. At attach I read the chosen value from parts_.voice->settings(), if there is a voice, and pass the synchroniser and that value to the attachment's installExplicitCorpus hook so the application can install the cloud fetch. After that I subscribe to settingsChanges. The subscription must not reconcile again for the current value, and it must ignore saves of unrelated settings. So I record explicitSeen_ and call reconcile only when explicitLanguage actually differs.

I guard with explicitWatch_ so a second attach doesn't subscribe twice. The callback captures a QPointer in case it fires while the console is being destroyed. The destructor stops the subscription if one exists and a voice is present. With no voice there is no watch and the hook is given no chosen value. Tests should check that the initial value reaches the hook exactly once, that saving another setting does not reconcile, that toggling does reconcile, and that destroying the console stops the subscription.